When a long-running step happens inside one event, what it shows never appears. Examples are the info panel shown at startup before the maps named on the command line are read, or a window hidden mid-handler. Until the handler returns, the panel stays blank and the windows it uncovers are not redrawn. What the handler shows should reach the screen right away, while user input still waits.

Right now the header only offers pumpEvents(), which processes all pending events, user input included. Calling that from inside a handler would let clicks and keys run re-entrantly. I want a narrower call that paints the window now and processes only window-system events (ExcludeUserInputEvents). The trouble is that a freshly shown window is not yet mapped or exposed, so painting into it is lost. A hidden one leaves the windows below unrepainted until the frame really goes. So I wait up to a bounded time for isExposed() to match the visibility. I remember per widget that it was already waited for, so a window that stays unexposed (minimised) costs only the first step. I also provide an overload for one changed Control, so only it is repainted.

Edge cases: I do nothing off the main thread, and nothing for a window neither visible nor exposed. The nested processing should be marked as nested (NestedEvents). main() calls this after showing the info panel. A test should check that no user input is delivered during the call.